Container pathnames are built by joining a pool's path with the container name stored in the database, and that stored name is never checked. A bad name (absolute, drive-prefixed, or containing "..") yields a path outside the pool. Such names should be refused as an internal error.

Today ver_container_pname reads the leaf with db_container_get_pname and hands it straight to utl_concat_pname. ver_get_container_pname copies the name into the caller's buffer unchecked, and the whole-copy branch of ver_get_data_pname_ext uses it unchecked too. I want one shared check, declared beside ver_container_pname, that every reader calls right after the database read. I would rather not put it in utl_concat_pname, which probably serves other joins where these rules don't belong. Patching a single caller would leave the other paths open.

A name is rejected if it is empty, starts with '/' or '\', starts with a letter followed by ':', or has a component that is exactly "..". Names such as "...", "a..b", or a trailing separator pass. Tests should cover each of those cases and confirm that the internal error, 1001, is returned.